The random OPTIONAL MATCH query generator never puts a label on `a` inside the optional pattern; it always writes plain `(a)`. The planner can now count shapes such as `OPTIONAL MATCH (a:Q)-[:R]->(b)` from the walk, where before it fell back to row-by-row evaluation. Nothing random exercises that path. The generator should sometimes ask a label of `a` on the optional side, on either end of the hop. Its model should then compute the right expected result: a left row whose node lacks that label matches nothing.

Today `optional_query` picks an optional label `la` for the outer `a`, a label `lb` for `b`, an edge type and a direction. It then writes the hop from either end, always with a bare `(a)`. The model's `reach` lambda counts an edge when its type fits and the far node has `lb`. Because `a` never carries a label on the optional side, the planner's new support for labels on the key node goes untested. That support is the `source_labels` path, which now takes the key's label whether the hop is written from the key or from its far end. A mistake in how those labels filter source nodes would slip through.

I'll add a third label `lk`, chosen with probability 0.3, and build the `a` node text once so both hop orientations use it. That way the label lands on the key whether `a` is the hop's start or its end, covering both planner branches. In the model, `reach` must also reject the match when the key node lacks `lk`. Probably `has("")` is true, as it already is for `lb`, so an unchosen `lk` changes nothing. With that guard, a row whose node lacks the label gets no pairs and a count of zero, which is the OPTIONAL MATCH meaning.

Some edge cases come for free. `lk` may equal `la`, making it redundant, or differ from it. It may also name a label that no node carries, which hits the operator's case where a label id is never used. The check that should hold is the same one the generator already relies on: the engine's result matches the model's counts and pairs for every mix of label, direction, type and condition. I should also check that `cond` and any WHERE text still read correctly with the labelled `a`.